When the window reads right to left (Arabic), the turn label that widens to fit a long player name still sits where it would read left to right, so a box near the parent's right edge can overflow that edge. Read right to left, the label should mirror the left-to-right behaviour. A widened label stays inside the right edge and still gets a smaller font, and a short name puts it back in its original box.

Today TurnLabel::fitText works only in left-to-right terms. It centres the fitted width on m_box, and if the left edge goes below zero it clamps the left to qMin(0, m_box.x()). Nothing looks at the parent's layout direction. In a right-to-left window the same clamp guards the wrong edge, so a box placed 30 pixels from the right of an 800-wide parent can spill past 799 once it grows for the widest name. My plan is to mirror m_box into left-to-right coordinates with placedFor, using the parent's direction and width, and do the existing sizing there. Then I mirror the result back. A mirror's mirror is the place itself, so one helper covers both steps, and without a parent the direction defaults to left to right.

The test builds a Board whose box ends 30 pixels from the right of the 800-wide parent and sets the parent to RightToLeft. With the widest name, it should check that the text fits, the right edge is 799, the width is at most twice 123 and the point size is below 12. Setting "Ann" afterwards must bring back the exact original box.